On phones, the browser can take the page's WebGL context away when memory runs short or the tab goes to the background. Today the web build does nothing about this. The canvas stays dead and the game cannot recover. We want the game to keep running while the context is gone and to be drawn whole again, with every texture back, once the browser returns the context. The hosting page should also hear about both events. Separately, a phone's back button should act as the game's back action, the same as Escape.

The web entry file installs GLFW key and char callbacks, touch callbacks on the canvas, a window blur callback and a visibilitychange callback. Nothing listens for webglcontextlost or webglcontextrestored. If the loss event is not handled with its default prevented, the browser will not give the context back, so handling it at all is the first requirement. I register both on CANVAS with the same useCapture pattern as the other handlers. Each handler returns EM_TRUE. Each forwards to app->graphics: OnContextLost drops the pending batch and marks surfaces as context-lost, and OnContextRestored forgets the back end's GL objects, remakes every surface's texture and calls LosePicture so the next frame is drawn whole. Each handler then calls an optional Module.onContextLost or Module.onContextRestored hook so the page can react, for example by showing a notice. Guarding the hook with an existence check means pages that don't define it are unaffected.

I considered restarting or reloading the page on loss, but that throws away game state. Letting the game update normally while drawing is suppressed keeps play going, and loads that happen during the gap still return surfaces whose textures are made on restore. The surface test covers that case. It also checks that a discarded surface stays empty, that PictureLost is set after restore, and that liveTextures balances.

For the back gesture, the page needs a way in. I export moxel_back with EMSCRIPTEN_KEEPALIVE next to moxel_updates. It sends gxtkApp::OnKey a press and then a release of GLFW_KEY_ESCAPE, so the game sees exactly what the Escape key gives it. The JS side that calls moxel_back, probably on popstate, still needs a look, as does whether moxel_back must be added to the exported function list.